The window can export a drive as an AVI film but not as an MP4. Users want a Save MP4 command in the Tool menu. It should take the same recordings and starting frame that Save AVI takes, so they get a film that plays anywhere, with the overlays they pick.

The launcher interface gives each export command one pure virtual method for opening its dialog. SaveAvi receives an AviExportSource, which holds the current recording and the loaded ones after it, plus the start frame. It also receives the shown comment and the pulse type. An MP4 export needs the same source and the pulse type for speeds. It has its own overlay choices, so I leave the comment out of its signature. I add a SaveMp4 method beside SaveAvi and update the header comment that lists the commands. I reuse AviExportSource instead of inventing a second source type, because the command side builds the same recording list for both exports.

Every implementer of the interface now has to override SaveMp4. That includes the Qt launcher, which would open the MP4 dialog, and the recording fake used in tests. The command table needs a new row and id. A test should show that Tool → Save MP4 opens the dialog with the remembered choices. It should also check that the film is written as H.264 with every frame.